The processing windows and the data windows each find and open the Sorghum.mdb reference database their own way. Some go through a processing helper, and some build the path from gSystemPath by hand. Reference-database access should come from one shared place so that every window opens the same file the same way. Shared utilities such as messages and window registration should live in a common base layer, not in the shell.

Today zarnModJuiceExtractForm::load gets its database from processing::referenceDatabase(), which sits in the processing module next to listEntries. Other windows call db::Database::open(shared().gSystemPath + "Sorghum.mdb") directly, and the experiments code uses findFile. Three routes lead to one file. I am removing processing::referenceDatabase and adding db::openReferenceDatabase() to the data layer, next to Database itself. It opens whatever path the base/paths referenceDatabase() helper returns, and that helper probably builds it from gSystemPath. Keeping the opener in db means a window that only needs a lookup does not have to depend on processing to reach it.

This form then includes base/paths.h, and messages and windowregistry move from shell/ to base/. The sibling forms get the same edit: transport, harvest and crop. The behaviour should stay the same. A test should check that the method list still fills from the JuiceExtraction table's Method field. It should also check that a missing database still surfaces as an error through guarded.